When a fax job asks for a cover page but that cover page file is missing, unreadable, or holds no pages, the job is still sent without it. A requested cover page should always be on the fax. If it cannot be used, the job should fail with the cover-page error and not go out incomplete.

Right now SendFaxSession resets the record's counters and then dispatches straight to SendByEmail, SendByInternet or the other send paths. Nothing checks whether the cover page the job requested can actually be used. A job with CoverPageUse set and a bad CoverPageImage therefore reaches the recipient without its cover. I want one check before the dispatch. When the cover page is missing, it sets Snd_AddCoverPage through SetSessionErrorIfNone and forces ok to 0, so every transport is covered in one place. Checking inside each send path would spread the same test across all of them.

The check is a function outside the anonymous namespace, so tests and probably other callers can reach it. CoverPageImage is a fixed-size field that may not be null-terminated, so I copy it into a buffer one byte longer before using it as a path. A job with CoverPageUse equal to 0 never counts as missing. A readable file is not enough. It must also open through FaxFileReader without error and hold at least one page.

Tests should cover four cases: cover page not requested, file absent, file that fails to open, and a zero-page file.